Several list-returning graph operations treat a malformed answer as an empty result. When the server answers event invitations, a CVQL query or the outbox with a JSON object instead of an array, callers get the normal "retrieved" signal with an empty list. That is indistinguishable from "there are no rows", so a broken or unexpected server reply looks like a legitimate empty inbox or query. These cases should report an OperationFailed error against the same subject (the user, or the query), as scalar answers to list operations already do.

Today the conversion of a reply for a list-kind operation is lenient. If the body is an object rather than an array, it probably falls through to an empty QVariantList and the success signal fires: eventInvitationsRetrieved with (me, empty list), queryExecuted with (the query id, empty list), outboxRetrieved with (me, the name, empty list). The test table even names these "object gives empty list", so the leniency is pinned in as intended behaviour. At the same time, the table already holds a failure row with the comment that a list kind answered by anything but a list would read as "no rows", and a row where retrieveMessageThreads answered by the scalar true ends in OperationFailed. Objects and scalars are being treated differently for no good reason.

The root cause is that whatever decides the shape of the result does not reject objects for list kinds. I want a single rule: a list kind accepts only a JSON array, and anything else is a failure. I prefer this over special-casing each operation, because the same converter probably serves every list kind, and a per-operation check would let the next list operation repeat the mistake. I also do not want to guess at the contents of an object, for example picking out some inner array, because that would hide a server change behind a result that looks plausible.

For the error path I reuse the existing failure shape: the error signal carries the subject of the request and CvError::OperationFailed. For event invitations and the outbox the subject is me, and for executeQuery it is the query object, matching what the existing failure rows use. The outbox row stays a full op row, so the request line with limit=20, start=5 and the locale is still checked, and only the expected signal changes to "error" with me and OperationFailed.

There is an edge case to keep straight. An empty array must still succeed with an empty list, because that is the real "no rows" answer. Only non-array bodies turn into failures. The earlier row that fed executeQuery the body {"data":[]} and expected OperationFailed becomes covered by the new, plainer "query, object is a failure" row. I drop it and move the explanatory comment onto the event-invitations row, where the rule is first exercised. I still need to check that nothing in the converter unwraps a data envelope, since that would make the two object inputs behave differently.

The tests should pin this down for each affected operation. An object answer to retrieveEventInvitations, executeQuery and retrieveOutbox must produce OperationFailed against the correct subject. The success rows next to them, such as the event list with eid 7 and the notifications row, must keep passing unchanged, so a list answer still round-trips.